The command-line shell can list plug-ins, show a scene and make example scenes, but it has no way to edit an object's tags. Users want a "tag" command with group, region and mask subcommands. It should change selection names or mask settings on a named object in a scene file, then save the result.

Today main builds the CLI app with its subcommands, including show and make. After parsing, it picks one runner by checking each command's parsed() in turn, then unloads the module and clears the status line. Nothing lets a user edit a tag, so scenes have to be touched by hand or in another tool. The header now declares TagCommandOptions, AddTagCommand and RunTagCommand. That keeps the nested group/region/mask setup and its option wiring out of main. I only need to register the command next to make, keep the options struct alive in main's scope, and add one more branch to the dispatch chain.

I'm putting the new branch last, after make, so existing commands dispatch exactly as before. The exit code comes from RunTagCommand like the others, and unload and clear still run afterward. The real work lives in the tag implementation. It still needs checking for the cases where no subcommand is given, where the object name is missing, and where output is empty, which means save back to the scene. Tests should pin that "tag mask --remove" and "tag group" with add and remove lists reach RunTagCommand with the right kind.